The model context gives wrong answers while changes are still unsaved. A limited fetch counts rows that a pending removal is about to drop, so asking for the newest item can return nothing even though older items remain. The same goes for a limited fetch of content hashes. Two freshly created items with the same content compare as the same item until they are saved. And there is no way to undo only the changes from one copy: a rollback throws away everything pending. Fetches, identity and rollback should all agree with what the next save will leave.

Today `ModelContext::insert` gives an item its identity only when it joins a context. It draws a temporary identifier from a global counter, `g_nextTemporaryIdentifier`, that counts down from -1. Before that, an item made with `ClipboardItem::create` has no identity of its own. So two new items with the same text probably compare equal, since equality likely falls back to the identifier. After a rollback, the item is loose again and may lose what told it apart. The capture code holds items before they are inserted and after a failed save, so it needs identity from the moment of creation.

I want the identifier handed out in `create` through `ClipboardItem::newTemporaryIdentifier()`. `insert` then keeps a temporary identifier it already finds and only assigns one when the item lacks it. I prefer this to widening equality to compare contents: two copies of the same text are still two items. Once saved, they must get distinct row identifiers, and the identifier seen before `insert` must still resolve through `model()`.

The limited fetch is the second fault. With three stored items and the two newest removed but not saved, a limit of 1 should return the oldest, and a limit of 2 should also return only that one. As it stands, the limit seems to be applied to the stored rows before pending deletions are filtered out, so the page comes back short or empty. The fix is to count only survivors. That means reading past the limit by the number of pending deletions, or filtering before the limit takes effect. `fetchContentHashes` takes the same descriptor and needs the same treatment. A limit of 0 should give nothing, and I'll pin that down too.

Third, the capture path needs to undo one copy's work without discarding earlier unsaved edits. A mark taken before the copy (`pendingMark`), and a `rollbackTo` that restores inserted, deleted and updated state to that mark, gives this. The awkward case is an item already dirty before the mark that changes again after it. Rolling back must keep the earlier change, such as a pinned label, and drop only the later timestamp. A removed item must come back undeleted, and an inserted one must leave the context, with `modelContext()` returning null.

Other parts need to line up with this. Save failures now carry an SQLite result code, so callers can tell a full disk from other errors. There is also a content-hash dirty flag that is cleared on save alongside `m_dirty`. When a content hash changes, the item must still join `m_updated`, just as `itemDidChange` does for other fields.

The tests should pin down three things. First, the limited-fetch cases at 1, 2 and 0, plus the content hash of the single survivor matching the oldest item's identifier. Second, two created items are unequal before insert, after insert and rollback, and after save, and keep their identity through insert. Third, rolling back to a mark restores the removed item, drops the added one and keeps the label set before the mark. A fresh reader context should then see exactly two stored rows, the kept one with that label.